Several writer features of the ZIP engine have no tests that prove they work end to end. These are archives with enciphered headers, editing comments in place, a refresh that packs unchanged files anew, and reading a spanned set from one removable drive with the user swapping disks. A refresh over an archive of unchanged files does nothing today, although the user asks for exactly that: to repack what is there. I want that fixed. I also want tests that pin down each of these behaviours, including the cases where the user cancels or gives the wrong answer.

In `AddScannedFile` today, a scanned file whose size, DOS date and masked attributes match a kept entry simply returns as unchanged. That is right for a plain add. Under `swRefresh`, though, it means an archive built with `cmStore` can never be repacked: every file compares equal and nothing happens. A refresh needs to turn a kept entry (Action 1) back into a new one in the same place, with its name, base length, size, attributes and date. It also needs to count the bytes toward the progress totals. That keeps the entry order, which a remove-and-append would not. The test sets every source file's date to one fixed value so the dates really compare equal. It stores the archive, checks that an ordinary add returns 0, and then checks that a refresh returns 5. The refreshed archive must be under half the stored size and read back to the same contents.

For enciphered headers I want proof of what is in the bytes, not only that a round trip works. The archive should open with the "PL\3\4" signature. No "PK\1\2" central signature and no "a.txt" should appear in the clear. Reading back must still give the right contents. The harder case is an update. A plain file added later has to show its name in the clear, while the kept entries stay hidden. The header writer that switches the second signature byte between 'L' and 'K' is what makes that per-entry mix possible.

For comments, the point is that editing them leaves the entries alone. I find the central directory offset from the end record of the archive before the edit, which `ZipEndSearch` locates, at offset 16 into the record. Every byte before that offset must be identical afterwards, and the archive must end with the new archive comment. Reopening must return the entry comment and the archive comment. A commit with nothing changed must return false and write nothing. A later add must keep the entry comment. Where `unzip` and `zipnote` exist (not on Windows), I also let them test the file and list both comments. That checks the edited archive against another reader, not just against our own.

Reading a spanned set needs a bench that models one removable drive (DriveType 2). It puts the right volume and label under `A:\SET.ZIP` when a disk is asked for. It records each request, can hand in a wrong disk, and can cancel on the nth request. Opened on the last disk, the reader should ask for "first", then "2", then "last". Opened on the first disk, its first request is for the last disk, where the directory lives. A wrong disk must be refused and the same number asked for again. A cancel must end the run with fewer than four files and exactly two requests, without crashing.

On the writing side of spanning, the existing missing-handler test covers only the absent disk-change handler. I extend it to three cases. In the first, the disk-change handler is set but there is no handler for an existing file. In the second, the user answers `omSkip`. In the third, the user overwrites and then cancels at the next disk. All three must return 0. In the first two the old `A:\SET.ZIP` must still be byte for byte the same. For the overwrite-then-cancel case I assert only the return value.

The engine side needs more than the refresh branch. The comparison gains a `CompareAttributes` hook for formats whose stored attributes do not match, and new hooks run before and after the archive is replaced. Those are probably where the comment and span paths plug in. I still need to check that the replace path calls them only on a successful commit. The test file needs the codec-IO and detect headers for the byte stream and the end search.